The app model has grown into one large class that does everything itself, including choosing places, naming picked places by reverse geocoding, search focus and map focus. That work should move into smaller objects that the model owns. The views must keep seeing the same values and calling the same operations through the model, so splitting the model does not ripple out into every screen.

Today StoredPreference and Published are tied to AppModel. The constructor takes an AppModel* and a PropertySignal, so only the model can hold a published value. The place choosing (pick, select, use, requestSearchFocus, and naming a picked place through geocoding) sits on AppModel and writes m_selected, m_section and m_mapFocus directly. To move that into a separate object, Published and StoredPreference need to be parameterised on their owner. The constructor then takes Owner* and the owner-specific Signal type that Published<T, Owner> declares. Published itself has to change to match, and every existing StoredPreference use has to name AppModel as its owner.

The views still talk to the model. I want a cheap, uniform way for the model to pass calls on to the object that does the work. The file already keeps forwarded values as lists that expand into setters forwarding to an owner. I will extend the same idea with two macros. One makes a void operation that passes its arguments on. The other makes a const reading that returns the owner's value. A hand-written forwarder for each would repeat boilerplate and drift from the owner's signatures. The tests that drive pick, select, use and the gates through AppModel probably move to tests of the new objects, and they should still pin down that a stale geocode answer is dropped and that map focus increments.